Switching accounts on the trade page can leave the previous account's data on screen and usable. When the trader switches from A to B and B's queries fail or never answer, A's positions, open orders, figures and maxima can stay in place. Right-click close, Escape, or key 192 could then close or cancel A's holdings under B's account. A failed watch-list reply for B can also leave A's list showing. The user panel's starting state should depend on the user list: open for two records or more, closed for one or none. Page-level tests should lock all of this down.

The trade page test suite currently checks that the page starts on the manager's watch list, that the panel resizes, and that the trade button behaves. Nothing checks what happens when the selected account changes and the new account's replies go wrong. The panel holds positions, orders, account box figures and buy/sell maxima from the last good replies. Switching accounts probably only asks for new data and waits for it to overwrite the old. When B's query for assets, entrusts or sellable amounts comes back as an error, nothing overwrites A's rows. Those rows then stay clickable, and actions on them would be sent under B's id.

The fix belongs mainly in the panel data and dialog code. The data layer is getting an account-aware position lookup and tag-routed callbacks. This file needs tests that drive the whole page the way a user does: type the account name into the search edit and press Enter. I'll put that into a small helper so every switch goes through the same path. Because these tests install server reactions that make queries fail, I'll clear reactions in TearDown so a failing reaction never leaks into the next test.

For the switch test, I select trader1 first and wait for three position rows and a non-zero total-assets box, so A's data is really on screen. I remember the first row's rectangle, make assets, entrust and can-buy/sell queries fail, then select trader2. Once the server has seen trader2's asset query, the positions list must be empty. The boxes must show "trader2" with "0.000" in rows 2 through 6.

The right-click check needs care. If the fault is present, a context menu appears. A test that only asserts on the menu's absence would hide whether an order actually went out. So when a menu shows up, I go through with the close from the menu and confirm the box. The later count check on Ask::kEntrust for trader2 then catches any sell. The cancel list gets the same treatment: reload trader1, open the cancel tab, wait for rows, fail, switch, then press Escape and VK_OEM_3. Those keys are the first-row and last-row cancel keys.

To know those keys had their chance to send something, I click the deals tab afterwards and wait for its kQryDeal to reach the server. Anything the keys sent would arrive before it. Only then do I compare the cancellation and entrust counts with the counts taken at the start.

The watch-list test waits for the manager's five rows and makes kSelfStockId fail. It then selects trader1 and expects the list to drop to zero rather than keep the manager's rows. After clearing the reaction, selecting trader2 should fill five rows again, which shows the failure path doesn't break later loads. The user-panel test loads 0, 1 and 2 records into g_UserStore, with the manager's own record counted. It constructs the page and checks m_bTreeOpen plus a tree width of 170 when open and 20 when closed. That test overwrites the shared user list, so it must call PrepareClient at the end to restore the list the other tests rely on.